Giving `--lang` only translates part of qzunit's output. Errors about the command line stay in English: a missing option value, no command, an unknown command, wrong usage, an option that does not apply, and a bad `--format` or `--precision`. So do several errors from the commands, such as a conversion between different dimensions, division by zero, or a byte count that is too large. A user who asks for German, Japanese, Polish or Chinese should see every note, warning and error in that language. That includes errors found before the command is even known, and it should not matter where `--lang` sits on the line.

Today `run` builds the `QCommandLineParser`, works out the command and checks the positionals and per-command options. Only at the very end, just before `command->run`, does it look at `--lang` and call `loadTranslation`. Everything thrown before that point cannot be translated. Even the checks after it could not be, because every `UserError` text is a plain `QStringLiteral`. This covers the "missing value after" error from `positionalsLast`, the command-selection errors in `run`, and the `--format` and `--precision` checks in `parseOptions`. None of these strings ever goes through the catalogue, so loading it has no effect on them.

There are two causes, and both need fixing. The first is that the messages have to be translatable. I will wrap each one in `QCoreApplication::translate` with the context "qzunit". I expect the existing catalogues already use that context for the strings that do translate, such as the units table headers, but I still need to check this against the translation sources. This is a free function, not a `QObject`, so `tr` is not available. The second cause is that the catalogue must be loaded before the first message can be produced. Moving the `loadTranslation` call to just after `parser.process` would not be enough. `positionalsLast` can throw before the parser ever sees the arguments, and I want nothing that runs before it to depend on the parser.

So I will read `--lang` straight from the raw argument list at the top of `run`, in a small helper. It skips the program name at index 0 and stops at a literal "--", because anything after that is positional. It accepts both `--lang=xx` and `--lang xx`, and the last occurrence wins. If there is no `--lang`, it returns a null string and nothing is loaded. A trailing `--lang` with no value is left for the parser to reject, and that error is not translated. The same goes for the "no translation for language" error from `loadTranslation` itself, since no catalogue is loaded yet when it is raised. The old parser-based lookup of "lang" then goes away, so the catalogue is loaded exactly once. I also need to keep the `--lang` option registered in the option table so the parser still accepts it.

Some messages need care. In usage errors and in "option --%1 does not apply to %2", the command and option names are arguments, so translators cannot change them. Inserted words must be translated too. The "a number" that fills the slots in "cannot add %1 and %2" becomes its own translated string, used for both operands. In the conversion code, the ambiguity path and the note path each build the "'%1' to '%2'" phrase, and the note version has mismatched quotes: "%1' to '%2". I will translate that phrase once and pass the same text to both `ambiguity` and `noteChoice`, which fixes the quoting as well. Messages in the calc and bytes commands get the same treatment.

Beyond this file, those command sources need `<QCoreApplication>` included, and the catalogues for each language need entries for every new source string. Otherwise lookups silently fall back to English. Quote styles differ between languages, for example „…” in Polish, 「…」 in Japanese and “…” in Chinese, and translators can choose these freely now that the quotes are inside the translated text.

The tests should check whole stderr lines together with the exit code, not just substrings. I want a warning in German, a note in Japanese and a conversion error in Polish. Most importantly, I want an option error in Chinese where `--lang` comes before the command and the failure is `--precision 100`, which exceeds the 0–99 range. That case fails if the `parseOptions` messages are not wrapped; the old late load already ran before `parseOptions`, so it pins down the wrapped `parseOptions` messages rather than the early load.